The box test sources and the box factory table do not match the project's formatting rules. Includes are out of alphabetical order: ids.h comes before the item_info_boxes header, and memory_budget.h sits among the box headers. Long builder chains break at awkward places, for example right before a lone argument. The factory table uses a deeper continuation indent, and some calls that now fit on one line are still wrapped. Running the formatter over these files should produce no changes, so real edits do not get buried in whitespace churn. Behaviour must stay the same.

Many of the test files contain long expressions built with the Bytes builder, such as u16, cstr, str, add and box calls chained together and passed into fullBox and parsed<T>. Right now these are wrapped in ways the configured formatter would not produce. One call is split so that a single argument like 200 lands alone on the next line. Others split in the middle of an add(...) argument. Some expressions are wrapped even though they fit within the column limit, for example the stts EXPECT_THROW. The probable cause is that these lines were written or edited by hand and never passed through the formatter. Every later formatting run will keep producing noise until they are normalized.

My plan is to run the project's formatter over the affected files and accept what it produces, rather than tidying each site by eye. Hand-picked breaks would drift from the tool again and would not stop the next automatic run from rewriting them. The formatter's output is the only layout that stays stable. It also fixes the include order: the item_info_boxes header now comes before ids.h, and memory_budget.h moves below the sample_table header. Both orders are alphabetical, which the include-sorting rule expects.

The formatter's output here has a few notable forms. When a chain is too long even after moving to a continuation line, it puts one builder call per line. I see this in the MimeEntryWithoutContentEncoding test and the hvcC helper in the property test file. Otherwise it prefers to break after the opening paren of fullBox or parsed and keep the chain whole. In the LaterVersionsReadByItemType case table, the initializer rows are repacked so that each wrap falls at a different comma. A lambda passed to runtimeErrorOf ends up with its body on its own line. All of these come from the tool, and I should not fight them.

The factory table in the other source file changes only its indentation, from eight spaces to four inside the constexpr kBoxMakers array. Its entries, their order and the comment noting that kStco and kCo64 share ChunkOffsetBox stay exactly as they are. Reordering includes can in principle change meaning if a header relies on something included before it. I expect each header here to be self-contained, but a clean build is what confirms that.

Nothing else has to change beyond the files the formatter touches. Any other test or source file that is out of line should probably be swept in the same run, so the whole tree is consistent at once and not piecemeal.

For verification, no new test is needed, because the behaviour is meant to stay identical. The existing suite is the check. Every ItemInfoEntry, ItemInfoBox, ItemReferenceBox, GroupsListBox, property and sample-table case should still pass with the same byte payloads. I need to be careful that no literal, version number or flag value moves between arguments when lines are rejoined. The final check is that running the formatter again over the tree produces no changes.